Layout sizes read from skin XML, such as a horizontal layout's `sepwidth`, are taken as plain integers with no bound. A huge or malformed value can overflow later layout arithmetic. Such values should be limited to a sane coordinate range, and interface lookups should tolerate a null name.

Right now `CHorizontalLayoutUI::SetAttribute` passes `sepwidth` through `CAttributeValueUI::ParseInt` straight into `SetSepWidth`. Whatever `wcstol` produced ends up in the separator width, and that width later feeds the layout's sums of positions and sizes. The codebase now has `ParseCoordinate`, which clamps to ±`MaxCoordinate`. The same swap is happening for `width`/`height`, `childpadding`, the list header's `sepwidth` and `menuwidth`, so I'll use it here too. A clamp in `SetSepWidth` would also work, but it would miss other entry points that parse attributes. Keeping all parsing on one helper keeps the bounds consistent.

`GetInterface` also calls `wcscmp` on `pstrName` without checking it. I'll add a null check before the compare and then fall through to `CContainerUI::GetInterface`, the same way `CMenuUI` handles it.

Tests should cover three things:
- an oversized `sepwidth` gets clamped;
- negative values keep their sign, since the range is symmetric and a negative separator width probably has meaning;
- a null name passed to `GetInterface` doesn't crash.